Texts in the report's station blocks (toe, tyre, ABS, brake headings, distribution, weights, suspension, check remarks) are placed only by their left x position. Nothing says how far each text may run, so long translations or long decoded lines can run over the next label, a picture, or a column rule of the results area. Every text should know where its room ends, whether that is the next text of its row, the next picture, the column rule, or the end of the rules. Printed output in every language should then stay inside its column.

Every call in these station blocks now passes a bare x to TextAt: 0.1 for titles, 1.8 and 6.7 for the axle lines, 16 for verdicts, 3.5 and 7.5 for headings, 2.3 + 3.5·c for the check columns, and so on. The renderer knows only where a text starts. It cannot tell that the front axle lines must stop at the column rule at 6.2, or that the section title must stop short of the axle picture drawn at 3. A long German or Polish line, or a decoded value line, simply overprints whatever sits to its right. The other report files are getting the same treatment with a TextSlot overload of TextAt (a start and an end, with RuleEnd for the right edge of the rules), so this file should use it too.

I'll pull every position into named constexpr slots at the top of the anonymous namespace. The numbers and the reasoning for each end then sit in one place and are no longer scattered through the calls. The ends come from the layout itself. Column rules of the results area stand at 6.2, 10.9 and 15.7. Headings stop at the next heading or picture, so the title runs from 0.1 to 2.6, before the front axle picture at 3. The ABS title stops at its circuit label at 1.8. The distribution title stops at the front share at 3. The second weight title line stops at the first wheel at 2.3, and each wheel of a pair stops at the next one, with the front pair ending at 6.2 and the rear pair at 10.9. Verdicts and the results heading at 16 and beyond run to RuleEnd. I could have kept inline literal pairs at each call. But several slots are shared (VerdictSlot in LabelledVerdict, ToeBlock and SuspensionBlock; FrontLinesSlot in toe, tyre and ABS), so names stop them drifting apart.

Two blocks need computed slots. The suspension has three groups offset by b = 0, 4.7 and 9.2. Each group's left label starts at 2.1 + b − xShift, where xShift is the language's first-label shift, and ends at the amplitude label at 3.1 + b. The amplitude label ends at the right label at 4.8 + b. The right label ends at the group's column rule: 6.2, 10.9 or 15.7. So I pair b with its end in a small struct. The suspension title has to stop before the first left label, so its end must also subtract xShift, otherwise the shifted label overlaps it. The check remarks sit in four columns from 2.3, 3.5 apart. Each column ends where the next begins, the last runs to RuleEnd, and the title stops at 2.3. A small CheckColumn(c) function keeps that rule readable. The Polish extrapolated remark at 5.5 runs to RuleEnd.

The weight lines move into a loop over four pointers, matching the toe lines, so each wheel picks up its slot by index. The Polish widened-toe-limit line reuses the front and rear line slots, because it occupies the same place.

All start positions stay exactly as before, and so do the bitmap calls, the y offsets and the LineY spans. Only the right bound is new. For short texts nothing on the page should move. Whether the renderer clips, shrinks or wraps a text that overflows its slot is decided in the TextSlot overload, and that behaviour still needs a look there.

A test should render these blocks with overlong strings, for example a long ToeFrontValueLine, a long SuspensionLeftLabel under a non-zero FirstLabelShift, and a long check-list entry in the last column. It should check that each drawn text stays within its slot's end and that every start x matches its old value.